The dashboard snapshot type and its queries sit on SpamModel, so the statistics sheet and the dashboard helpers depend on the whole scanning model just to read history. Post-list state such as rows, discovery status and forgetting a post lives there too. The post history and dashboard data should be reachable on their own, so that the model stays smaller and the dashboard code and tests depend only on what they use.

Today StatisticsSheet stores a SpamModel::DashboardData. Its snapshot constructor and emptyHint take that type. The live constructor calls model->dashboardAside(days, this, callback), which queries the history on a worker. DashboardModel includes Scan/SpamModel.h only for that struct. I am moving the dashboard data and its queries, together with the post rows, discovery status and forget, into a PostCatalog that SpamModel exposes through catalog(). The sheet still keeps its QPointer<SpamModel>, because it follows workingChanged and needs the model to open a post.

The dashboard queries now take an explicit "now", so the sheet passes QDateTime::currentDateTime() itself. I considered keeping type aliases on SpamModel, but that would leave DashboardModel's include tied to the model. So I am renaming every signature in the sheet, in DashboardModel and in the tests. The tests should pin down three things. The sheet's snapshot should still equal catalog().dashboard(snapshotDays, now). Empty and seeded histories should give the same stats as before. The dock should react to catalog().setDiscoveryStatus and catalog().forget.